`params list` fails with a usage error when `--direction` is left out, even though naming only `--npar` is a reasonable request. Leaving out the direction should be accepted. A malformed command, such as a flag given without its value, should still be a usage error.

The ErrorsAndUsage test currently expects `params list --npar 7` to exit with status 2, so it treats a missing `--direction` as a usage error. Once the command accepts a missing direction, that expectation no longer holds. I don't want to just delete it, because it is one of the checks that the argument parser rejects incomplete input. The nearest bad input is `--direction` as the last argument with no value. It tests the same parser path while leaving the omitted-flag case free to succeed. It also covers a real edge: the parser must not read past the end of the arguments when a value flag comes last.

The other usage checks stay as they are: a direction of 3, a non-number `nan`, and five values for `--npar 5`. So does the check that `t4.par` is never created. A separate success test for listing without a direction probably belongs elsewhere. The pipeline test relaxes a bare `--report -` in a similar way.